The daily-reminder claim still commits and rolls back its transaction by hand, unlike the other writers. If the rollback itself fails, it can hide the original database error. I want the claim to follow the same shared commit-or-undo path as the rest of the data layer. A workstation that loses the race should still quietly get false, and other errors should still surface.

Today Reserva_Dia starts m_transUp if it is not active and builds a db::Query from three SQL lines. It runs the query, reads rowsAffected, commits, and returns whether any row changed. On a db::DbError it calls a plain rollback when the transaction is active. A lock conflict becomes false, meaning another workstation is claiming the day. Anything else is rethrown. That bare rollback is the weak spot: if it throws, the original error is lost. Other writers in the project are moving to a helper, commitOrRollback paired with executeStatement, that runs the statement, commits, and on failure rolls back quietly with a message.

I'll use that helper with the commit flag set to true and write the update as a single string. The row count goes into a local that I compare against zero after the block. I keep the surrounding catch only to classify the error, so the lock-conflict path still returns false and other errors propagate. I also need to check that the helper's quiet rollback copes with a transaction that is no longer active. Tests should pin down three things. The first claim of the day returns true and a repeat returns false. A simulated lock conflict returns false and leaves m_transUp inactive. Any other DbError is rethrown unchanged.